Today every failure and refusal in the appointment dialog pops up the same plain information box that ordinary notices use: no contact chosen, an unknown contact, no selected appointment, a failed add, modify or delete, a record that cannot be found. The same happens across the rest of the application, in empty required fields, non-numeric input, missing permissions, failed printing and unreadable files. Users cannot tell from the box that something went wrong. These messages should appear as warnings. Messages that really are informational, such as the upgrade result, should stay as they are.

In the appointment dialog, every early return on failure calls Inform with the dialog as parent. This covers ChosenContact when the combo text is empty or FindNameEntry gives nothing or an entry with m_nNo of -1, and RememberedNumber when m_nRemembered is negative or at or past rowCount. It also covers OnAdd when TakeRecordNumber fails or the row cannot be added, and OnModify and OnDelete when the recordset does not open, returns no record, or fails to update or delete. Each of these aborts the user's action. Inform is the helper for neutral notices, so an aborted action looks the same as a routine message. The problem is not in any one branch. The helper is used for two kinds of message.

I want a sibling helper, Warn, with the same shape as Inform: a parent widget, the text, and an optional caption. CCommandRouter and CPicture pass a caption, so Warn needs to take one. Then each failure site only swaps the function name, and the parent and message text stay the same. I could add a severity argument to Inform instead, but that would touch every call and hide the intent behind a flag. Separate names make the choice visible at each call site. I could also change Inform itself to show a warning, but that would wrongly turn real notices into warnings. Upgrade still reports its ResultText through Inform after the database check, and that has to stay informational.

So I go through every Inform call in the project and sort it. Validation refusals and operation failures move to Warn. This includes the stat, find, zip and client query dialogs, the number-field reader, the group combo filler, the notepaper, trade detail, address and client dialogs, the record views, reminders, printing, picture loading and the permission refusal in the command router. Pure results and confirmations keep Inform. Other Inform callers not covered here still need a look, to decide which kind each one is. Focus handling after the message, such as setFocus and selectAll in CStatDlg::Refuse and ReadNumberField, stays the same.

Message boxes are hard to check directly. If the helpers go through a hookable layer, a test should confirm that Warn produces a warning-level box with the given caption. It should also confirm that Inform still produces an information box, so the two cannot drift back into one. Beyond that, the existing behavior still holds: each branch returns false or returns early exactly as before.